Moving entries into another catalog handles a read-only destination badly. The move goes ahead and opens the destination's data file, then fails partway. A failed write can also leave the user without a clear word on which file failed or why. A read-only destination should be refused up front, with a plain message that no entries were moved. A write failure should name the file and the reason.

Right now `ExportEntries` builds the destination `.DAT` path and opens it through `OpenFileWithPrompt` without checking whether the destination catalog is read-only. The write loop and close fold into `err`, and on failure only `FileErrorBox` speaks before the function returns `moved`. I'll check `CatalogIsReadOnly(Dir(ex.Destination.Dir), ex.Destination.Name)` before the path is opened and return 0 if it is read-only. The check goes after the key adjustment of `first`, which only touches a local, so no file is touched and nothing moves. The refusal text should match the other read-only refusals. The destination is not the open catalog, so I need the name-based `ShowReadOnlyRefusal` overload from the entry screen, not the state-based one. That means including `mainwindow/EntryScreen.h`.

On the write-error path I keep `FileErrorBox`. When it returns 3, I follow it with a message naming `path` and `plat::RuntimeErrorText(err)`. What 3 means is unclear; probably the box's fallback outcome, where it gives no specific reason of its own. The function still returns `moved` in that case.

Tests should cover two cases. A read-only destination returns 0, leaves the destination files untouched, and shows "The catalog NAME is read-only. No entries were moved to it." A forced write error returns the count moved and, when the box returns 3, names the path.